With a fixed `--split N`, a text that should fit N symbols can still be refused. When the even cut falls inside a multi-byte character, the cut moves back to that character's start, and the next part can end up just over one symbol's capacity. `--split` should give a sequence whenever some cut at a character boundary fits. When nothing fits, it should fail with a clear message.

Today the even cut for `--split N` is moved back to the start of a character it would otherwise break. That keeps each part valid UTF-8, but it shifts bytes into the following part. The new case shows this. It is 2945 'a's, then a 4-byte globe, then 2948 'a's, split into 2 at level L with `--eci`. Version 40-L holds 2949 bytes with the headers, but the backward cut leaves 2952 bytes in the second part. So the text is refused even though cutting just after the globe fits both parts.

I'd rather test the real encoding than compute capacities by hand, since headers and ECI change the count. A predicate, `fitsOneSymbol`, builds the raster for a part and honours `--strict-version`. The split then tries the cut on the other side of the character when the first choice does not fit. The choice of side probably needs a look wherever the cut is made. Sixteen symbols is the limit, so when 16 still do not fit, the run should exit 1 with "the text does not fit 16 symbols at level L". The tests pin both the reassembled 2-symbol result and that message.